When a receive routine holds a message box open (for instance because the history database is locked), everything the adapter sends queues behind it. A caller who rings during that time is not recorded until the box is closed, and if the program ends first the call is lost. The watchdog also only holds off while the box is open, so a backlog of unhandled data can still lead it to poll or declare an adapter fault. Every incoming call should be recorded the moment its line or frame is read. The watchdog should not judge while received data is still waiting.

Today `takeWaitingBytes` only reads what the port has and pushes the raw bytes, with a timestamp, onto `m_receiveEvents`. Everything else happens later in `processReceiveEvent`. That is where it picks the framing from `m_state.adapterProfile.ctrlcode`, feeds `m_assembler`, starts or stops `m_fragmentSilence`, and hands each finished unit to the routines. While `m_receiving` is set because a routine has a message box open, those events sit unassembled. Nothing about the calls in them is known until the box closes.

I want the call noted at read time, so assembly has to move to read time as well. In `takeWaitingBytes` I decide the framing, feed the assembler, and manage the fragment-silence timer there. The framing and the finished units go into the `ReceiveEvent` itself, which gains `controlCode` and `units`. Then, for each unit, I announce it straight away through a new `ReceiveProcessor::lineRead`. That routine passes a number to `m_dispatch.journal` only when `rcvMode` is Idle. For a control-code frame it requires `kT1FrameLength` and a non-empty T1 number, because an empty number is the watchdog's answer and not a call. For a plain line it requires a notification and extracts the number as ISDN or analog according to the profile kind. The deferred path in `processReceiveEvent` stays as it was but uses the stored units and flag. The per-event ACK, the per-unit routines and the debug display still happen in order when the event is handled. I rejected the alternative of running the whole receive routine early: the routines can block on message boxes, which is the very thing holding calls up. A small non-blocking announcement is the narrow fix.

Because the assembler is now always current, `fragmentSilenceElapsed` no longer needs to wait for queued events. Their bytes have already been assembled, so only bytes still in the port matter. The framing flag is captured when the bytes arrive rather than when they are handled. That is probably more faithful if the profile changes in between, and it keeps the ACK decision consistent with how the units were cut. I still need to check that the later routine handling does not journal the same call a second time. Whether `journal` tolerates that, or the routines stop recording on their own, needs a look.

For the watchdog, I replace the bare `m_receiving` check with a new `receivedDataWaits`. It is true while a box is open, while events are queued, or while the port still holds bytes, since the poll's answer may be sitting in any of them. The header comment for `watchTimer_Timer` changes to match.

At shutdown I add a new `dropWaitingLines`. It reads whatever is left, so those calls are still journaled, logs how many events went unhandled, and clears the queue. The shutdown path has to call it. Where exactly it belongs, relative to the history writer now running on its own thread, still needs a check.

Tests should pin down several things. First, with `m_receiving` set, a notification line is journaled at read time and the event is still processed later with the same units. Second, a line split across two reads is journaled only once it is complete. Third, an empty T1 frame and lines arriving in a non-Idle `rcvMode` journal nothing. Fourth, the watchdog neither polls nor faults while events are queued or bytes are waiting. Finally, `dropWaitingLines` journals the remaining calls and empties the queue.